Several tests check one result through a run of separate field-by-field assertions: a restored volume's capacity, quantity and VM link, a failed task's status, reason and reason text, and a guest write's offset and length. When the result is wrong, each mismatching field is reported on its own. Nothing shows the other fields of the same record next to it, so diagnosing a failure means piecing the record back together from several messages. Each of these related fields should be checked together as one expectation, so a failure shows the whole actual tuple beside the whole expected one.

Right now `VolumesVmsAndNics` checks `capacityBytes`, `quantityGB` and `vmUrn` in three separate `EXPECT_EQ`s. The fault test checks `status`, `reason` and `reasonDes` the same way, and the guest-write test checks `ullOffset` and `ullLength` separately. These fields describe one outcome. If a task fails with the wrong reason code, I get a line about `reason`, but I don't see at a glance whether `reasonDes` also changed or whether the status was even "failed". I want one assertion per logical record, so the failure message prints the actual values side by side with the expected ones.

The fields that are already json values I can wrap in a json array on both sides and compare. The message will then print both arrays, and the element types line up naturally: `8 << 20` and `1` compare as json numbers, and "" as a json string. The offset and length on the write record are plain integers. Building json from them would work too, but `std::make_pair` keeps the comparison typed. I cast the expected side to `uint64_t` so the pair types match exactly and no signed/unsigned mismatch arises. The same grouping probably belongs in the sibling test files as well, such as the fs snapshot record fields and the 401 session-expiry check, so the style stays consistent.

The expected values must stay identical to the current ones, because the tests should pin down exactly the same facts as before, just reported together. One caveat is that a single `EXPECT_EQ` still reports only once, but it now shows every field. The `ASSERT_EQ` on `w.size()` must still come before indexing `w[0]`, and the separate free-size check on the datastore stays as it is, since it describes a different object.